The latency benchmark that compares a SharedHands write reaching the host's pose callback against a plain two-thread shared-memory ping can hang forever. If a single pose or ping is never observed, for example because the driver's pose thread drops a write or stops running, the benchmark spins on it with no way out and never prints anything. I want each sample's wait bounded. A sample that does not arrive in reasonable time should be counted as lost, the run should still finish and report percentiles, and the output should say how many driver poses were never seen.

Both measurement loops work the same way today. pingLatencies stores the sample index into `sent` and then busy-waits until `seen` equals it. driverLatencies writes a head pose whose height encodes the sample and busy-waits until `seenHeight` matches. Neither loop has an exit other than success. If the pose thread misses one of the kSamples writes, or the host callback never fires for one of them, the loop spins forever and main never reaches its printf calls. That hides the one fact that matters most here: samples are being lost.

I'll add a small spin helper that takes a predicate and sets its own deadline from a fixed constant. I'll keep it a busy spin rather than a condition variable or a sleep, because sleeping would distort the microsecond timings we are measuring. The deadline is a generous constant, one second, far above any plausible latency, so a sample that misses it is clearly lost and not just slow. When the wait fails, the loop moves on to the next sample without recording anything. A stale `seenAt` is never read as a latency, and I look at Clock::now() once to set the deadline and once per spin iteration inside the loop, so a sample that succeeds pays one extra clock read up front plus one per spin iteration, the same for both paths. A late arrival could in theory leave the observer's stored value from sample i around while sample i+1 is waiting. Both loops compare for equality with the current index or height, so an old value can't satisfy the new wait.

Because the vectors can now be short, or even empty if everything is lost, percentiles must not index into an empty vector. It will return zeros in that case. main currently passes driverLatencies straight into percentiles. I'll keep that result in a named vector so the output can compare its size with kSamples and print how many poses the host missed and within what wait. I'm not adding the same report for the ping: it is a control between two threads in the same process and is not expected to lose samples. It is still bounded, though, so it cannot hang. The driver/ping ratio can divide by a zero p50 if the ping loses everything; that case is not handled here.

To check it, I'd make the host ignore every other pose. The run should then finish in about a second per lost sample, report roughly half as missed, and print finite percentiles from the rest. With no losses, the output should look as it does today, with no missed-poses line.